When the solution of a vaporizer step runs to the edge of where the model is defined, the call fails with CVODE's own complaint: error test failures, Newton convergence failures, or a non-finite right-hand side. None of these says what actually happened, for example that the vessel ran dry. The failure should instead name the bound that was crossed. A starting state already outside the model's domain should be rejected up front, with a clear reason. A MaxStep too small to advance the time should also be rejected. Users need failures they can act on, not solver noise.

Right now the mex function reads the interval and parses the options struct itself. It accepts RelTol, AbsTol, MaxStep and InitialStep, builds interval_integration::Settings with a least step of 16 DBL_EPSILON times the interval, checks that the first 8 state elements are finite, and integrates with model_rhs alone. Any failure goes through report_failure, which turns each Outcome into its own mnemonic. The model has no notion of a domain in this path. A state whose level goes to zero, or whose fractions leave their range, is only noticed indirectly: either the derivatives turn non-finite, or CVODE shrinks its steps until its error test or Newton iteration gives up. The user then sees errorTestFailures at some time t and has to guess why.

The fix begins in the integrator. It takes a DomainCheck callback next to the right-hand side, and a trial state outside the domain becomes a recoverable failure, just like a non-finite derivative, so a trial point that merely overshot is retried with a smaller step. When no smaller step helps, it reports LeftDomain with the bound, time and state. Here I pass a ModelContext that holds the inputs and the vaporizer_model::DomainLimits, with model_rhs and model_domain both reading it.

Not every collapse shows up as a recorded exit. CVODE can also give up through its error test or Newton iteration while the solution is still just inside the domain and heading for an edge. One option is to treat those failures as opaque. Another is to read a bound off the final state. Both give a weaker answer than looking at where the solution is going. Inside the domain the model is smooth, so name_the_edge evaluates the rates at result.reached and asks approaching_exit whether some bound would be reached within the time left in the interval. If one would, it rewrites the outcome to LeftDomain at the projected time. If none would, the original failure stands.

A second correction concerns the level. A level that fell below 1e-6 of its starting value means the vessel ran dry, even if a composition or temperature bound happened to trip first on the way down, so the bound is rewritten to level_not_positive. The messages themselves move to step_failure::describe_failure, and option parsing moves to step_options and step_settings, so the options logic lives in its own units rather than in the mex function.

The settings now depend on the state: derive_settings takes the temperature offset and a residence time, and it also yields the fraction slack for the limits. So I compute them, along with the domain check on the initial state, inside a FixedEnvironment block, so the caller's rounding mode changes no bit. Errors are raised only after that block, because the host's error call may not unwind. After it, the order is: reject a MaxStep below settings.least_step (the message hardcodes "input 27 (options)", which I should check against input_options), then require a finite state, then report a state outside the domain as stateOutsideDomain using describe_outside_state. The finite check has to come before the domain report, so that a NaN is called a NaN. With a zero interval nothing is integrated, but the domain check still applies. The cfloat include and the local max_steps can go here, and the integrator tests have to move to the new signature, since Settings loses its least-step field.

Tests should pin down several cases. The integrator with a domain such as y[0] > 0 should report LeftDomain with the bound code and the state where the solution left. The chatter case should still fail without a false domain exit. For the mex function: a starting state outside the domain is refused before any integration; a MaxStep below 16 eps times the interval gives badOption; and a run that drains the vessel fails naming the level bound, not errorTestFailures. The same inputs should still give bit-identical results.